Filling one of the list grids with many thousand persons is far too slow today, because every cell is a separate table item that is created and set one by one. Opening or refreshing a large list should be close to instant. Everything the pages rely on must keep working as before: header captions, check and radio cells, the ID a cell carries, editing in place, and sorting by a column. Pages should not have to reach into Qt's items to store their own per-cell data or to edit a cell. Header captions must not fall back to column numbers.

TListGrid derives from QTableWidget. Each cell is a QTableWidgetItem made on demand by Item(col, row, true), and its ID, link flag and radio flag sit in user roles. That means one heap object per cell, and each setText or setData goes through the widget's item model and raises its own change notification. With thousands of rows and several columns, filling the grid is dominated by that per-item work. Objects() adds to it by always building case-folded hashes of both the model's nodes and its links, even when the list holds only persons.

I plan to base the grid on QTableView and give it its own item model, TListGridModel, that holds plain cell structs: Text, Check, Flags, Radio, ID and IsLink. The grid can then write into MakeCell() directly and announce the change once through Changed(). I considered a QStandardItemModel, or blocking signals around a fill, but both keep the per-item objects that cause the cost. Because the attached TEgoNetModel is a different kind of "model" from the view's own model(), I rename the member to FObjects so the two are not confused.

The page-facing API has to keep its meaning. Rows are still counted the page's way, with the header row fixed, and ItemRow() maps them to Qt's rows. Caption writes go to the model's header data. I add rowCount, columnCount and setColumnCount on the grid, because the form files set those. Since QTableView has no itemClicked or itemChanged, the grid emits CellClicked and CellChanged in Qt's rows, the second forwarded from the model's dataChanged range cell by cell. Radio exclusivity moves from item pointers to indexes: when a checked radio cell is clicked, every other existing cell in that column is set to unchecked through setData. SetChecked still affects only cells that are user-checkable. For Objects() I build each index lazily in a std::optional and reserve capacity, so a list of persons never indexes the links.

The model has to behave like a table widget's items in the ways the pages depend on. A setData that changes nothing must emit nothing, or CellChanged handlers would fire on redundant writes. Sorting must move whole rows together with their checks and objects, put rows with no cell in the sorted column last while keeping their order, and update persistent indexes so that a cell being edited follows its row. headerData must return an empty caption rather than a column number. Those requirements belong to the model, and I need to check them there.

Other code has to follow. The attributes page calls item() to store kFormerRole, to make the current cell, to open the editor and to get a cell's rect. It gets SetCellData/CellData, SetCellFlags, SetCurrentCell, EditCell, CellRect and CellIndex instead. I need to watch the row numbering there. RememberNames clears from FixedRows() to RowCount() in page rows, it turns row.Cell.row() back into a page row by adding FixedRows(), and DeleteClick now goes through RemoveRow with the same offset, which also checks the bounds. Other pages that use QTableWidget calls on the grid still need a look.

A test should fill the grid, add empty and partly filled rows, and show that rewriting an unchanged text or check emits no CellChanged while a real check change emits exactly one with Qt coordinates. After sorting, it should check the row order with empty cells last, that checks travel with their rows, that a QPersistentModelIndex taken before the sort follows its row, and that the header caption is empty. The radio test should click through CellRect rather than visualItemRect.